The outline editor can only rotate a shape by fixed steps. A single outline can't be turned freely with the mouse, and neither can all outlines of a shape together. Users want to drag and see a live preview on the edit canvas's work layer. On release, every outline should turn about the centre of its own bounds, the same way the existing Rotate command turns them, so the result matches the preview. The editor also needs the shape to know which edit canvas it is on, and to read back its editing state: part, point and control-point indices, anchors, and mouse and click positions.

Today the outlines collection keeps some editing state privately: the current outline, FPartIdx, FHitAnchor, FScale, the frame rect and hit, and a new-object flag. Nothing lets an outside editor read that state, and the shape has no link to the canvas it is edited on. The owner interface that outlines talk back through does not expose a canvas either. So neither an outline nor the whole shape can draw a drag preview on the work layer. I am adding a virtual EditBox on the owner interface, returning nullptr by default, and overriding it here with a stored FEditBox plus a setter. I am also adding read accessors for part, point and control-point indices, the nine anchor rects, and the mouse, click and new-object coordinates.

For whole-shape rotation I follow the single-outline design being added alongside. StartFreeRotation marks this shape as the rotating one. The first RotateMoveAll records the pointer's angle in FRotStart, measured about the centre of the bounds of all outlines (AllBoundsCentre). Later moves update FRotAngle and call RepaintWork so DrawRotatedAll can paint the preview. RotateEndAll applies the turn. Turning everything about one shared centre would be the obvious alternative. But the existing Rotate turns each outline about its own bounds, so I do the same, and the preview has to show exactly that, not a rigid rotation of the group. The shared centre is used only to read the pointer's angle.

Edge cases. EditBox is nullptr outside the editor, so RepaintWork has to tolerate a missing canvas and do nothing. Anchor uses at(), so an out-of-range index throws instead of reading past the array. A shape or outline can be destroyed mid-drag. The destructors elsewhere clear the editor's ActiveShape, RotatingShape and RotatingOutline pointers when they point at the dying object, so nothing dangles. FNewX and FNewY start at -1 to mean "no new-object point yet." The rotation end logic probably needs to reset FRotated so that a later drag grabs a fresh start angle.

A test should pin down several things. After StartFreeRotation, the first RotateMoveAll must not change the angle. A second move should give RotAngle as the difference in pointer angle about the all-bounds centre. After RotateEndAll, each outline should be turned about its own bounds centre by that angle, matching Rotate's result. With no edit box set, the operations should still run without painting. Destroying the shape during a rotation should clear RotatingShape.